Section 1.2 copies all seven entries of the symmetric network block just to give NDIM its own label. It also repeats the MCLASS, NDIM, KMOD, ALFA, BETA and GAMA field names and labels that the shared block already holds. Other sections do the same. I want each section to state only its NDIM label, so the shared labels live in one place and cannot drift apart.

Right now kNetwork in this file is a hand-written array of Net::model entries. Entries 1 through 6 are re-shown with field names and labels: txtMclass "Номер класса,  MCLASS =", txtNdim, txtKmod, txtAlfa, txtBeta, txtGama. Only the NDIM text is specific to this window. The symmetric-model table for 1.1 and 8 elsewhere does the same thing, rebuilding the array around a re-labelled kModel[2]. The cause is that SymmetricModelKeys leaves entry 2 for each section to name, so every section copies the whole array.

I'll give SymmetricModelKeys a constexpr withNdim(label). It returns a std::array of the seven keys with model[2] shown as txtNdim under that label. That means the template's header needs <array>. kNetwork then becomes one call, and KeyTable is still built from it. I should check that the shared model already shows MCLASS and KMOD with the texts this window used. If it doesn't, the labels on this window change. A test should check that entry 2 carries this window's NDIM label and that the other entries match the shared block.